In the phone input window, the QR pairing code keeps showing after a phone has used it, and it also stays up until it expires. The next phone that scans it then fails. The window should show a fresh code as soon as one is used, and it should replace a code a while before it expires. That way a phone always scans one that still works.

Right now DialogPhones::newCode makes a pairing URL and sets it on picQr and lblUrl. Nothing calls it again after a phone pairs, or as time passes. The label itself says the code is good for one device only and for a limited number of minutes. When phonesChanged fires, the window only runs showPhones, so the spent code stays on screen. Nothing tracks how old the shown code is either, so it can quietly expire while still displayed.

I'll replace the phonesChanged connection with a lambda that runs showPhones and then newCode. The linesChanged connection stays as it is. For expiry, I'll add a QElapsedTimer member that newCode starts. The existing watchDatabase timer can then call newCode once the elapsed time passes a minute short of PhoneService::CodeLifetimeSeconds. Reusing that timer means I don't need a second QTimer. The isValid check covers the time before any code has been made. phonesChanged probably also fires on unpair or rename, and making a new code then does no harm. The class comment in the header also needs updating. The test should pair a phone and then check that lblUrl no longer holds the old code and that picQr decodes to a different URL.